Writing one lone section through the line writer (TGIS_IniLines) must always give the same text that TGIS_IniFile gives for the same keys and values, including when a section with very similar content was written just before. Variants that must each produce their own output are a different split of the same bytes across values, a section name differing only in case, output without the header, and a value that needs quotes. This matters because saved parameters are now compared line by line against a new list's saved lines. Any stale or mismatched text would break that comparison or silently corrupt what is saved.

The parameters list is gaining a quick load path. It saves a new one-section list once, keeps those lines, and on LoadFromStrings compares incoming lines with them exactly before only making the section's groups. So the same lone section gets saved again and again, and its text has to be identical each time and identical to what TGIS_IniFile produces. If the line writer reuses text from an earlier write of a lone section, or is ever made to, it must key that reuse on everything that shapes the output. Joined value bytes are not enough, so I want a test that pins this down rather than trusting the current behaviour.

The test builds a sequence of writes of the keys Line.Width, a and B. Some repeat the first write exactly, which must still be right. One has the same bytes split differently ("12", "", "3" against "1", "2", "3"), which a key built on concatenated values would wrongly match. Others use section name T, or s, which only a case-insensitive match would confuse, or turn the header off. One has a leading blank in a value, which TGIS_IniFile writes in quotes. The first write comes back three times, so anything remembered from the previous write is checked against writes that differ from it.

Each write goes to a fresh TGIS_IniFile and TGIS_IniLines. I take the expected lines from TGIS_IniFile::GetStrings and drop the first line when no header is asked for. I check both outputs. GetText must append to text already holding "before\r\n", with every line ended by "\r\n". GetStrings must append to a list already holding "before". That covers output after existing content, not only into an empty target. SCOPED_TRACE names the write and the form so a failure points to its case.